Pages and resources served through our custom URL schemes load slowly when the bodies are large. WebKit reads these responses asynchronously in small pieces, and each piece currently costs far more than the bytes are worth. Large responses should stream quickly, and the source should never be read far ahead of what the page consumes. Separately, an installed or unpacked copy of the program cannot find its web process extensions unless BRIVANE_WEB_EXTENSION_DIR is set. It should find them next to its own install prefix, while the environment variable still wins when set.

The stream that wraps a ByteSource for WebKit only implements `read_fn`. That function calls `source->read` directly into the caller's buffer, and `close_fn` drops the shared_ptr to the source. There is no `read_async`, so I expect GLib's default to apply: it runs the synchronous `read_fn` on a worker thread once per call. WebKit reads a scheme's stream with `read_async` in small pieces, so every small piece pays for a thread hop plus a small read from the source. That overhead is what makes big bodies slow.

I do not want to just implement `read_async` by calling the source on the main context, because that would block the UI on the source. I also do not want one pool job per call, because that is the same per-piece cost in another form. My plan is to read ahead. A shared state object holds the source, a deque of pieces, the count of bytes still buffered, and flags for "ended", "failed" and "a reader job is running". One pool job at a time reads `kReadAheadPiece` (256 KiB) pieces into the deque. It stops once `buffered` reaches `kReadAheadLimit` (1 MiB), or the source ends or fails. A `read_async` that finds buffered bytes, an end, or a failure is answered at once from the buffer, and then the reader is restarted if there is room. Otherwise the GTask, its buffer and its count are parked in the state, and the reader job answers them as soon as its next piece arrives. GTask completion re-dispatches to the task's own main context, so the job can complete it from the pool thread. I release the lock around that call. Only one waiting task is ever needed, since GInputStream does not allow overlapping pending operations. The state lives behind a shared_ptr that the job captures, so finalizing the stream cannot pull it out from under a running job.

The synchronous `read_fn` has to share this buffer, or the two paths would interleave the source. It starts the reader and waits on a condition variable until there are bytes, or the job has stopped, or the source has ended or failed. Then it takes what it can.

Some edge cases matter:
- **Failure with data still buffered.** Buffered bytes are handed out first. The error is reported only when nothing is left, so no data is lost.
- **Zero-byte read.** `count == 0` completes immediately.
- **Cancellation.** It is checked when the task is created. A parked task is not cancelled later, which I accept for now.
- **Close during a read.** Close resets the source and clears the buffer under the lock. The job holds its own copy of the source during the read, then notices that `source` is null and quits. After close, `wantsMore` is false and the sync wait ends on `!readerRunning`.
- **End of stream.** Reads after the end return 0 from `take`.

While I am here, I want an install without the environment variable to find the extensions. BRIVANE_WEB_EXTENSION_DIR is still checked first. Otherwise I canonicalise `/proc/self/exe` and look for `lib/brivane/webext` two levels up from the binary. I use it only if it is a directory, and fall back to the compile-time default otherwise. I use the error_code forms of the filesystem calls so that a missing procfs cannot throw.

Tests should feed a fake ByteSource larger than the limit through small `read_async` calls. They should check that the bytes arrive intact and in order, that the final read returns 0, and that the fake is never more than the limit ahead of the reader. A source that fails mid-way should yield its buffered bytes and then an error. Closing with a read in flight should neither crash nor complete wrongly. The sync path should return the same bytes. For the extension directory, the environment variable should override the lookup.